Pages fetched for lookups are sometimes not valid UTF-8. Some are Windows-1252 or Latin-1, and some mix encodings from line to line. Today such bytes reach the HTML parser as they are, so extracted text such as the first t0 div or an element by id comes out garbled. Text from these pages should come out as proper UTF-8, and lines that are already UTF-8 should stay intact.

Right now `lit` checks only that the page is non-empty and fits in an int, then hands the raw bytes to libxml2's HTML parser with recover and no-error options. A byte that is not valid UTF-8 goes through as it stands, and the parser logs an error for each one. So "C\xE8pe \x96" never becomes "Cèpe –". I could rely on the page's declared charset, but declarations lie. A page may say iso-8859-1 while actually using 0x96 for an en dash, or mix UTF-8 and legacy lines. So I decode before parsing, one line at a time, with the project's `DecodeUTF8` from platform/utf8.hpp. I'm assuming it keeps valid UTF-8 and reads anything else as Windows-1252, which should be confirmed. Working per line confines a bad byte to its own line. Each chunk keeps its trailing '\n', and the last chunk may have none.

Decoding can make the text longer, because one Latin byte can become two or three bytes. So I check the INT_MAX bound again on the decoded string, while the empty and oversized checks on the raw input stay. A test should use a Latin line that declares iso-8859-1 and contains 0xE8 and 0x96, followed by a UTF-8 line. It should confirm that `PremierDivT0` yields "Cèpe – vu" and that `TexteDeLElement` still yields "été".